When one of the engine's own .pix picture files is truncated, whether in its pixel data or in its header, loading it through the game's picture class does not fail the way a file the loader refuses does. The engine reports a failure to the diagnostic handler, and the game treats that as fatal. A damaged menu picture such as the title or "New Game" image then ends the game. A truncated picture should behave like an unreadable one: it stays empty, nothing partial stays registered, no failure or warning reaches the handler, and the game continues.

Today QVPixelMap hands the file to the engine's pixelmap loader. For a file the loader refuses outright, the existing test already shows the result: the picture stays empty and unregistered. A .pix file that is cut short takes a different path. The datafile reader notices the missing bytes partway through and reports a failure through the current diagnostic handler. In the game that failure is treated as the end of the run, so the caller never gets the chance to issue its usual "Could not load picture" warning and carry on.

I don't want to make the engine's reader quiet about short reads, because its failure callback is how every other caller learns something went wrong. Instead I'll guard the load itself. While QVPixelMap loads, a small RAII watch installs its own vx_diaghandler. That handler counts failures instead of reporting them and passes warnings on to whatever handler was current before. When the load returns, the watch restores the outer handler in its destructor, so every exit path puts it back. If any failure was counted, the result is treated exactly as a refusal: whatever was read is freed, no map stays registered, and the picture has no pixelmap and zero width. Checking the file size up front would be weaker. It would need knowledge of the format's layout, and it would miss other damage the reader catches, such as a block longer than its chunk.

Several edge cases need care. A cut can fall before the header is complete, inside the pixels, or just short of the full file. Partially built maps must not leak into the registry. The handler the test installed has to be current again afterwards, and the temporary handler must not swallow warnings meant for the outer one. Menu code elsewhere probably needs a look to confirm it already names a refused picture in a warning and skips it. The demo-level test expects exactly that text for a 3,000-byte cut.

The test should build a real file. It allocates a 40×30 RGB565 pixelmap, fills it, and saves it with VxPixelmapSave. It asserts the file exceeds 2400 bytes and that the whole file loads with width 40. It then writes truncated copies: nine bytes short, half length, and lengths of 120, 40, 30 and 20 bytes. For each copy it checks that GetPixelMap is null, the width is 0, VxMapCount("*") is 0, and the recorder saw no failures and no warnings. It also checks that VxDiagHandlerQuery still returns the test's own handler.